The match tests reach into the UI through numbered accessors: `image(2)`, `child(4)`, `command(3)`, `label(7, k)`, `combo()`, `text()`. Nobody can read a check like `label(6, game)` without opening the window code to learn what slot 6 is. The UI headers are also being sorted into table, dialog and window subfolders, and the tests have to follow that layout.

The match test should say what it means, for example the continue button, the board frame, the first player's frame, the Proceed button or a game's record row. Its behaviour and its assertions must stay exactly the same.

Today this test file talks to the main window, the results window, the Top-10 dialog and the name entry mostly through index-based accessors; the Top-10 dialog already offers `nameLabel`. `continueEnabled` checks `image(2)` and `image(3)`. `atTitle` and the other visibility checks use `child(2)` and `child(4)`. The results checks use `command(1..3)` and `label(row, col)`. The Top-10 checks use `command(1..4)` and `combo()`, and the name entry uses `text()` and `command()`. These numbers encode layout slots, so the reader has to map each one by hand. The UI classes are moving to named accessors, and the headers are moving under `ui/table` and `ui/windows`. The includes for `boardwindow.h` and `computerwindow.h` have to become `ui/table/...` or the file stops compiling.

I translate each index into the name that the UI now exposes. On the main window, `image(2)` becomes `toolButton(ToolButton::Continue)` and `image(3)` becomes `ToolButton::ContinueOff`. `child(2)` becomes `boardFrame()` and `child(4)` becomes `playerFrame(1)`. The startup test maps `child(4..7)` to `playerFrame(1..4)` in the same way. On the results window, `command(1)` becomes `Button::Proceed`, `command(2)` becomes `SaveToTitle` and `command(3)` becomes `SwitchGraph`. `label(1, i)` becomes `nameLabel(i)`, `label(6, k)` becomes `recordPointsLabel(k)`, `label(7, k)` becomes `recordPlaceLabel(k)` and `label(8)` becomes `graphCaptionLabel()`. On the human player's window, `label(4)` becomes `statusLabel(StatusLine::PassesOrPlace)` and `label(3)` becomes `statusLabel(StatusLine::Status)`. On the Top-10 dialog, `command(1..4)` become `Ok`, `Export`, `Import` and `GroupOk`, and `combo()` becomes `groupList()`. On the name entry, `text()` becomes `nameEdit()` and `command()` becomes `registerButton()`.

An alternative is to keep the numeric accessors and add comments, as the code already does for the continue button. Comments drift, and the other test files are moving to the same named API, so the mapping should live in the types. For toolbar buttons I use the enum directly rather than a cast. The startup helper still casts from int because it loops over raw numbers, but this file only needs named buttons.

The translation has to be exact, because one wrong slot silently changes what is asserted. The two-index labels need the most care. Row 7 is the place/result record indexed by game minus one, and row 6 is the points record. The old check `label(1, 1)` is the human's name column, which becomes `nameLabel(1)`. Column 0 holds the headers, as the results test shows with `nameLabel(0)` being "　名　前". The check `label(6, game)` expects the next game's slot to be empty, so it maps to `recordPointsLabel(game)`, not `game - 1`.

Because this is a pure rename, the flow of the test stays as it is: same seeds, same click order, same expected strings and counts. The only other edits are line rewrapping where the longer names overflow, and renaming the loop variable `form` to `playerWindow` over `computers()` so it matches the startup test. I still need to confirm that the match fixture and helpers such as `shownWindow` compile against the new header paths. Other tests and the UI code change alongside this, so a full build is the real check.

The tests should still pin down every earlier behaviour: continue enabled only when the button is shown and its "off" twin is hidden, and the title screen with the board and player frame hidden. They should cover the results headings and records across the break and save, the final "ゲーム終了" state with the save button hidden, and Top-10 export, import, group switching and the damaged-data messages. If every assertion passes unchanged, the mapping is right.